The binary decode test for owned values never covers the case where looking up an array's element type is refused. Decoding an array should then report the lookup's error code and leave the destination with no block and a count of zero. This needs a test so it stays that way.

The InPlaceUpdates test already checks that decoding into an existing destination keeps its storage, allocates nothing new and compares equal to the source. For array types, decoding runs a lookup of the element type, and nothing pins down what happens when that lookup is refused. Other tests in this work (the array SetAt cases, for example) already use qelrt_set_domain_variant_error to force such a refusal. I want the same coverage on the decode path.

Inside the ty.Array() branch, I encode `a`, set the domain variant error to 5, and decode into `d` with the third argument 1. I reset the error to 0 right away so it cannot leak into the later loop over `five` and `none`. The checks are three: Err() is 5, so the lookup's own code is passed through unchanged; ty.Block(d) is null; and ty.Count(d) is 0. Together these show the existing block is dropped, not kept half-written. Leaks are probably caught by the suite's existing checks, but that still needs a look.